The assembler copies the whole of assembler.txt into a heap buffer before it assembles anything, and it reports through C++ iostreams while the program's other output already goes through C stdio. For large sources the copy costs time and memory that a read-only view of the file would not. The mixed stream libraries are also needlessly heavy. The input should be read without copying it wherever the system allows. The driver's entry point should take standard C streams. Logs, messages, exit codes and output files must stay as they are, including a missing input, an unreadable directory and an empty file.

Today ReadAndPack fills a FileBuffer through ReadWholeFile and hands the text to packing. FileOutput holds a reference to that buffer, and in Open it drops the text by assigning an empty FileBuffer. Open then reopens the input as a std::ifstream and opens the listing and image as OutputFile objects. It opens all three before testing any, so the outputs that could be opened are left empty when another could not. RunAssembler takes two std::ostream references and writes the log-failure message and the run's error and console text with operator<< and std::flush. main already passes stdout to AnswerProgramRequest and then hands std::cout and std::cerr to the driver, so one binary drives both stdio and iostreams.

The input copy is the part I want gone. I'll map the file read-only into a MappedFile through MapWholeFile. The shared tests say MapWholeFile gives the same bytes ReadWholeFile would for large, one-byte and empty files. They also say it falls back to reading when the size isn't known beforehand, as with /proc/self/maps, and refuses missing paths and directories. ReadAndPack therefore keeps its single failure branch and still logs kCannotReadInput. FileOutput's reference becomes a MappedFile&, and Open releases the mapping by assigning an empty MappedFile, the same moment the buffer used to be let go. I won't keep the heap buffer with a faster read: the sources are read-only and scanned once, so a mapping is the cheaper view.

For the reopened input I'll swap std::ifstream for a std::FILE* owned by a unique_ptr with a small closing deleter. It closes on every path, including the early false return. The open-all-then-test order stays, with !input_ replacing is_open(). Any other use of input_ in the class has to move to the FILE handle too.

RunAssembler's parameters become std::FILE*, so the header swaps <ostream> for <cstdio>, and main passes stdout and stderr and drops <iostream>. The log-close failure keeps its text, "ERROR: cannot write " then the log name and a newline, now through fprintf with %s. That needs files.log to be a C string, which it probably is, since it already goes to OutputFile's constructor. The run's error and console text go out through one helper that fwrites the whole string_view and flushes. Writing by length matters because the text may hold bytes a %s format would stop at. Errors are still written before console output, each flushed, so interleaving on a terminal is unchanged.

Driver tests that captured output in ostringstreams probably need temporary FILE streams instead. They should pin the exact stderr and stdout bytes for success, for a missing input and for an unwritable log. They should also check the exit codes and that the listing and image come out identical to before for a large input and an empty one.